When the server is handed a path that escapes the transfer area, it has to answer with the bad-file-name code. It should not answer that it could not make a directory. Today the only way to tell the two apart is to read errno after a bare true/false from the file system, and errno can be overwritten or not set at all. The file-system calls should report why they failed, so that a path leading outside the area is reported as leading outside, and only then. A name that is just missing inside the area should still read as missing, with its errno kept. Tests on a real scratch directory should pin this down.

Right now every FileSystem call returns a bool. Callers such as ChunkStore::Locate and StoreChunk look at errno afterwards, checking for EXDEV or ELOOP, to choose between kTransferFileFailed and kTransferDirFailed. That ties the server to whatever the last system call left behind. The in-memory file system has to fake errno to fit in. PathFile and the default Open pass along only true or false. I'm moving the interface to a status value that carries a category (not found, outside, not regular, no space, other) along with the errno it came from. It converts to bool, so callers that only check for success keep working. Places that need the reason can call outside() and never touch errno again.

I could keep the bools and just guard errno more carefully. That still depends on every implementation setting errno, and the memory file system has no real errno to set. A typed result that FromErrno builds centrally keeps the mapping in one place: EXDEV and ELOOP become kOutside, ENOENT and ENOTDIR become kNotFound, and EISDIR becomes kNotRegular. Open takes an optional status out-pointer because it returns a handle, and that lets a caller tell why the open failed.

The edge cases are what the test for the Beneath view should pin down. Each of these must come back as kOutside from Stat, MakeDirs, WriteAt and Open: an absolute link out, a dangling link out, a relative link climbing out, a self-loop, a link into a sibling directory, a leading "..", and a ".." that escapes partway through a path. The loop shows ELOOP counted as outside, not as some other error. The other side matters just as much. A missing name gives kNotFound with sys_errno ENOENT and outside() false. MakeDirs through a regular file gives kNotFound (ENOTDIR). WriteAt on a directory and SetWriteTime on a fifo give kNotRegular. A legitimate nested MakeDirs still succeeds.

The other changes follow from that. The memory file system's Key and Find return or fill in the status. The transfer code drops its <cerrno> include and asks outside() instead. Places that assign a file-handle call's status straight to a bool need .ok(). The test file needs <errno.h> for ENOENT.